Two command-line tools each carry an identical private copy of the routine that opens a grade list the way the main window does: class first, then the list. Keeping two copies means every fix must be made twice and they can drift apart. One shared version both tools use is wanted.

Today the PDF/print tool and the cell-printing tool each define a file-local openGradeList. Both copies set state.gradeListFile, derive state.activeClass from classOfGradeList lowercased, and report "Zugehörige Klasse nicht gefunden!" through printError when findClass returns a negative index. Otherwise they return loadClass && loadGradeList. Because of this, each tool also includes classes/classfile.h and grades/gradelistfile.h. The tool-support module already holds classOfGradeList, printLine and printError in the ToolSupport namespace, so the routine belongs there. A template or another header would gain nothing.

I move the body unchanged into the support file, add both includes there, and declare it in the support header next to classOfGradeList. The header comment says that on false the reason is reported. That holds for the class lookup. For the load steps it probably depends on loadClass and loadGradeList reporting their own failures, which still needs a look. Then I delete the two private copies and their now-unused includes. A test should pin down that a list whose class is missing prints the error and returns false, and that a valid list loads both its class and its data.